The document engine stops with a message whenever a figure, polyline, formula or strip goes past a limit, but each of those messages is written inline as a string literal at the place that checks it. The same wording, such as "figure placed beyond 2147483647 pixels", is repeated in several files. Keeping it consistent is hard, tests cannot refer to a reason reliably, and the picture-load failure builds its text by string concatenation. I want every abandon reason for this engine defined once in a shared place and referred to by identity at each check. What users see should stay the same.

In this figure file, every limit check carries its own literal text. The I32 helper passes "figure placed beyond 2147483647 pixels" to CheckedI32. ReadPoint, ReadSegments, ReadAngles and ReadTexts pass "more than 50 points in a figure" and similar texts to Require, guarded by kMaxFigurePoints, kMaxFigureSegments, kMaxFigureAngles and kMaxFigureTexts. DrawBitmapFigure calls Abandon with "picture of a figure cannot be read: " followed by the loader's error string. The neighbouring figure, polyline, layout and run files repeat the same pattern. The figure-placement text appears word for word in FigureFrameX and FigureFrameY, and the polyline text is written four times inside a single Ellipse call.

The root problem is that a reason exists only as free text at each call site. Nothing stops two copies from drifting apart, and a test can only match raw strings. So I'll have all these files include one shared reasons header and pass a named reason to CheckedI32, CheckedU16, Require and Abandon. The code hints at a smaller option: the run-typesetting file has a local ToI32 wrapper, and this file has I32. Wrappers like these only hide the literal inside one file, though, and do nothing for duplication across files. I'll drop ToI32 and call CheckedI32 directly. I'll keep I32 here because WidenContent uses it, but it will refer to the shared figure-placement reason.

The picture-load failure is the one call site with variable detail. Instead of concatenating, I'll pass the reason together with the loader's error as a separate argument, so the fixed part stays in the catalogue and only the detail varies. I still need to check how Abandon formats that argument, so the final message still contains the error text where the old one did. The catalogue texts should also match the old wording, including the counts in them, such as 50 points, 100 segments, 50 angles and 50 texts. Those counts have to agree with the kMax constants, which stay where they are.

Every file that checks a limit in this engine has to move at the same time: the frame helpers and CountFigureLineEntry, the polyline vertex and count checks, and the strip sizing, document-line, line-breaking and formula placement checks in layout. The run-typesetting checks move too. The catalogue must define every reason these files use, which probably means the Require and CheckedI32/CheckedU16 overloads accept a reason type.

A test should feed a figure with one more point than kMaxFigurePoints and check that it abandons with the too-many-points reason. It should do the same for segments, angles and texts. It should point a figure at an unreadable bitmap and check both the reason and that the loader's error text shows up in the message. Finally, it should confirm that the user-visible text for at least one shared reason, such as figure placement, is unchanged.